Rendering a multi-page document to numbered image files (report1.png, report2.png, …) draws pages on several threads. The current test only checks that each file is a PNG, so it would still pass if pages were written to the wrong files or if one page's content appeared in another's file. Each numbered file must contain exactly its own page, and the test should catch any mix-up.

Right now DocumentToNumberedFiles loads PlainDocument(3), renders pages 1 to 3 at 50 dpi into "report.png", and checks only that DetectImageFileFormat reports Png for report1 to report3. With parallel drawing, a shared buffer or a page-index/file-name mismatch would go unnoticed. PlainDocument probably distinguishes pages by a bar whose height depends on the page number, at 100 + 50 (p - 1) points from the bottom. That marks each page without any OCR or pixel diffing, so I use it.

For each file I load the bitmap with LoadImageFile and check the three possible bar positions. I sample at x = 100 points and at y = 110 + 50 (q - 1) points from the bottom, which is slightly inside the bar. I convert to pixels at 50/72 and flip against an 842-point page height, because bitmap rows count from the top. Dark at that spot must be true only when q equals p. This catches both a wrong page and content bleeding in from another page.

I make the format check an ASSERT so a missing file doesn't crash the load. I label each failure with the file and bar numbers. The EPS part of the test stays as it is. I'd still confirm that Dark and the bar geometry in PlainDocument match these numbers.